When I replace a sample, the file dialog does not open in the folder where I last picked a recording, and it forgets that folder between runs. Recordings and voice files should each have their own remembered folder: replacing a sample should start where the last take came from, even after a restart, and opening a voice should not be steered by sound files.

PickFileToOpen already does what I want for one kind of file. It asks the dialog provider to pick a file, starting at m_folders.Get(kind). When the user picks something, it stores that file's folder with SetFromFile and reports any failure to save it. When the user cancels, the path is empty and nothing is stored. Its one limit is that it always passes nullptr as the dialog's parent. The replace-sample action probably needs to parent its dialog to a particular window, and so it probably calls the dialog provider directly and skips the folder memory. I would rather give PickFileToOpen an optional parent window than copy the remember-and-report logic into the replace path. Every existing caller still needs a look, so each one either passes a parent or falls back to nullptr. The replace path should use a folder kind for audio that is separate from the one for voices.

The test should pin down three things. The first replace starts with no folder, because nothing is remembered yet. Opening a voice after picking a take still starts with no folder, so the two kinds stay separate. A fresh Tembrix built on the same config starts the replace dialog in tmp/takes, which shows the folder is saved and read back. The cancelled picks in the test do not check that an empty result does not overwrite the remembered folder.